The picture test for the keyboard key panel sets Ctrl+A by calling the panel's capture routine directly with a scan code, then sending a save click. So it never checks that a real key press in the window reaches the panel. The test should give Ctrl+A the way a user does: tick Ctrl's box, focus the key field and press A in the window. The panel should then show the expected code.

Today the keyboard half of KeyPanelOnTheMouseAndKeyboardKeyTabs ticks key_ComBox_check_1 and calls KeyPanel()->CaptureKey(0x1E, false) by hand. Then it sends a DUI_MSGTYPE_CLICK to key_butt_keysave and checks GetCurrentCode() against {0x20, 0x01, 0x04}. That path skips the host entirely. Key events from Qt now carry their set-1 scan code and extended flag in lParam, derived from the native X key code. Qt's A with native code 38 becomes scan 0x1E. So the test can exercise the real path: focus keyset_keyboard_text_edit, build a QKeyEvent for Qt::Key_A with native scan code 38 and text "a", and send it with QApplication::sendEvent to the window's native QWidget. For that I need QKeyEvent and QWidget included, and a dynamic_cast on GetNative().

I am dropping the explicit save click. If the press updates the panel's current code on its own, clicking save would only blur what the test proves. Whether capture updates the code without a save is something I still need to confirm against the panel. The expected code stays {0x20, 0x01, 0x04}, and Run(100) still lets the message get through before the check. Focus matters, because the press has to land in the key field rather than somewhere else on the page.